Loading the running promotions is slow. The loader lists the promotions within their dates, then reads each running promotion's header and its trigger lines with separate database queries, one promotion at a time, so the number of round trips grows with the number of promotions. Promotions should load with their trigger lines and products in one statement. The result must be exactly the same as loading a promotion by its id: the same type, description, price and trigger lines, including the odd cases for lines that have no products and lines that do not exist.

Today LoadPromotions opens q1 on the active-promotions select, which reads only TBL_PROMOTIONS rows whose dates include 'now'. For each row it checks PromotionRunsAt against the start time, end time and active days. For each promotion that runs, it builds a TPromotion from a second query, q2, and the id. That constructor probably re-reads the promotion row with kSelectPromotion and then builds each trigger line through TTrigger, and each TTrigger opens kSelectTrigger for one line. So one running promotion costs several statements, and the whole load costs a multiple of that.

I want a single statement that fetches everything. It starts from TBL_PROMOTIONS and left joins TBL_PROMO_TRIGGERS, limited to LINE_NO between 1 and 5, then left joins TBL_PROMO_PRODUCTS on the same promotion and line. The left joins matter. A promotion with no trigger rows still has to come back. A trigger line with no products still has to give its quantity and a product 0, because the by-id path gives product 0 for such a line, and the null SID should read as 0 in the same way. Line 6 must never be read, as before.

Each result row then goes to the right promotion. I keep a map from PROMO_ID to its index in the vector, with a sentinel for promotions that do not run. That way PromotionRunsAt is evaluated once per promotion, skipped promotions stay skipped, and the grouping still works even if a promotion's rows do not come back together. TPromotion needs a constructor from the id, type, description and price, so the header can be taken from the first row. TTrigger gets a small addRow that both paths share. The first row sets the quantity and every row adds a product. I make TTrigger's own constructor use addRow too, so the quantity rule lives in one place and the two paths cannot drift. Rows with a null LINE_NO come from promotions without triggers, and they must add nothing to any line. The rest of the loop has to route each row to tArray by LINE_NO.

I also update the header comment on LoadPromotions. It should say that promotions come back in the database's order and are read with their trigger lines in one statement. The include for unordered_map comes in with the map.

The test should show that both ways of loading agree. I extend TriggersComeFromTheirLinesAndProducts so it checks the promotion loaded by id and also the single item LoadPromotions returns at 2024-03-04 12:00, with the same expectations for both. Those expectations cover fID, type, description, price, and the products and quantities of each line. They also cover the empty third line, the line without products naming product 0, line 5 with quantity 0, PossiblePromotion true for a product named by a zero-quantity line, and false for a product that only line 6 names. Asserting that exactly one promotion loads also catches duplicate promotions coming from the joined rows.